Trailing comments in this Query header are aligned in hand-padded columns, and the padding drifts. Some comments sit several spaces out and others just three spaces after the code. The rest of the codebase is being brought to one mechanical formatting style, with exactly three spaces before a trailing comment. This header should match so that automatic formatting leaves it untouched and diffs stay limited to real edits.

Several declarations in the class carry trailing comments padded with extra spaces to line up in a column: open, exec, refresh, currentRow, the value/text/valueAt accessors and the resultReplaced signal. Others, such as columnIndex, already use three spaces. The related files follow the same pattern. Closing namespace comments, trailing comments on local declarations and wrapped argument lists are all being normalised to what looks like a formatter's output, with three spaces before the comment and no column alignment. If this header keeps its padding, the next automatic format run rewrites it anyway, and any later real edit to these lines picks up unrelated whitespace noise.

So I collapse every padded gap before a trailing comment to three spaces and leave the comment text and the declarations alone. Re-aligning the columns by hand is the obvious alternative, but it breaks again as soon as a signature grows, which is exactly why it drifted. Nothing semantic changes: no signatures, default arguments or signals are touched, so callers and connections need no attention. There is no behaviour to test. The useful check is that the project's formatter leaves the file unchanged after this, and that it still compiles cleanly.